Two store tests check that a settings file written by the first version of the service still opens: one for the shared id space, one for the change log. Each test builds that old file by hand with its own copy of the old table definitions, and the copies have already drifted: only one creates the parent index on objects. Upcoming tests will need the same old file. I want a single description of the earlier layout that any store-file test can reuse with its own rows, so these tests all start from the same old store.

Today both tests open the file at m_file with sqlite3_open, run one sqlite3_exec with the whole old schema followed by their INSERT rows, and close it. The id-space test creates objects, the objects_parent index on (tbl, parent_id), icons, gen_values and locks. The change-log test creates the same tables but no index. Both assert only that exec returns SQLITE_OK and show nothing of SQLite's error text when it fails.

The natural home is StoreFileTest, which both test classes derive from and which already sets m_file in SetUp. I'll add a member that takes the rows as a SQL string, appends them to a fixed schema, and writes the file. Passing raw SQL keeps each test's data readable where it is used and lets callers insert into any of the old tables, icons included, rather than squeezing the rows into a structured form. For the schema I'll use the fuller copy with objects_parent. That is probably what the first version wrote, though it deserves a check. It also means the change-log test now starts from a file that has the index.

Failures inside the helper need care. ASSERT_EQ in a void member only returns from the helper, so I keep it for sqlite3_open, where nothing useful can follow. For sqlite3_exec I switch to EXPECT_EQ and stream SQLite's error message, so a typo in a test's rows says what went wrong. The handle is still closed and the error string freed on that path. The fixture header now includes sqlite3.h, and the two test files drop their own include since they no longer call SQLite directly.

No new test is needed. The existing pair should pass as before: the id-space test still finds id 1 in tables 5 and 12 and new ids numbered above the old ones, and the change-log test still opens the old store twice and finds the new parts added. If the change-log test breaks once the index exists, that is worth finding out, because real old files would have it too.